In the code that writes .xlsx files (escribo_xlsx), two of the local buffers have names that do not match what they hold. The one that builds [Content_Types].xml is called `modos`, and the one that builds xl/workbook.xml is called `boton_texto`, which reads like a button label. Anyone maintaining the zip writer has to trace each buffer down to its `agrego` call to learn what it is. Each buffer should be named after the package part it produces. The generated file must stay byte-for-byte the same.

Right now escribo_xlsx opens a zip and builds three growing QByteArrays before it writes the worksheets. `modos` starts with the XML declaration and the `<Types>` element and gets one `<Override>` per sheet. `boton_texto` starts with the `<workbook>` element and its namespaces and gets one `<sheet>` entry per sheet. `rels` collects the workbook relationships. At the end each buffer gets its closing tag and is passed to `agrego`: `modos` becomes "[Content_Types].xml" and `boton_texto` becomes "xl/workbook.xml". The logic is fine. The names are the problem. `boton_texto` has nothing to do with a button, and I can't tell why it was named that way. `modos` doesn't describe a content-types manifest either.

I'll rename `modos` to `tipos`, matching the `<Types>` root and the file it feeds. I'll rename `boton_texto` to `libro`, matching `<workbook>`. `rels` already says what it is, so it stays. I could hoist the fixed XML prefixes into named constants or split the builder into helpers per part. That would be a bigger change than a naming fix needs, and it would make any difference in output harder to review. A plain rename keeps every string literal, every concatenation and every `agrego` call exactly as it is.

The edge cases are about completeness. Each name is used in three places: the declaration, the append inside the sheet loop, and the final `agrego` call. That accounts for the declaration and loop use in one hunk and the `agrego` call further down. If I miss one, the code won't compile, so nothing can slip through silently. I need to make sure neither new name collides with another local in the function. `hoja` and `n` are used inside the loop, and the rest of the function body still needs a look for anything called `tipos` or `libro`. The continuation lines under each declaration were aligned for the old names. They can stay as they are, since only whitespace would change.

Other code is being renamed at the same time. The window labels move to names like `tasa_aec`, `tasa_extrazona` and `base_legal`. The search mode moves from int constants to a `NavegadorArancel::Modo` enum. The test data column is now named `modo`, replacing a `QFETCH` that asked for `grupo_modo`. None of that depends on this function, but it's the same cleanup, so I'll keep the xlsx part purely local.

For testing, the point is that the output doesn't change. The best check writes a workbook with at least two sheets, one of them with a name that needs XML escaping through `xml_texto`. It then opens the zip and confirms three things. [Content_Types].xml has one Override per worksheet and ends in `</Types>`. xl/workbook.xml lists the sheets in order with matching sheetId and r:id values and ends in `</sheets></workbook>`. The relationships file points each rId at the right worksheets/sheetN.xml.